The quote panels on the account page show the current price, the change and the change percentage in plain black, whether the stock is up or down. A trader has to read the sign of the numbers to tell which way it moved. The app follows the Chinese market convention elsewhere, so these three fields should be red when the price rises and green when it falls. They should go back to neutral when the panel is cleared or the code is emptied. The colouring needs to be checkable in tests, not only visible to the eye.

Right now the read-only quote fields get a fixed stylesheet when they are built: a light grey background, plus a smaller font inside the quote grid. Nothing changes their colour after that. The lookup fills the current price and the quote grid from the view's fields, and it already has a trend value it could use. Clearing a panel only empties the text. So there is nothing to hook a colour onto, and whatever colour I apply has to keep each field's existing background and font rules.

I want to keep each field's base stylesheet in a property. A shared helper can then set the base plus a colour rule: #d00000 when the trend is positive, #008000 when it is negative, and black when it is zero. It applies this to the price field and to quote entries 2 and 5, which are the change and change % fields, and it skips any that are null. The same helper runs after a lookup with the view's trend, and runs with 0 when the panel is cleared. That way an emptied code or a failed lookup does not leave a stale colour behind. Using a per-widget palette would fight the stylesheets that are already set, and hard-coding two full stylesheets would lose the grid's font size. The helper also stores the trend in a "trend" property, so tests don't need to parse colours.

The test should use two stub quotes, one rising and one falling. For each quote it checks the trend property on edt_DXDJ, edt_DX_3 and edt_DX_6, and it checks that the stylesheet contains the expected hex colour. It also checks that the name with full-width characters still shows. Clearing the code should bring all three fields back to 0.